Several source lines run past the project's line-length limit. Among them are the fixture loading and the remote-play assertion in this test, and lines in the HTTP test helper, the request log, route parsing and the remote-address dialog. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

In the test's setup, the call that loads tone 1 and tone 17 from generated WAV bytes sits on one very long line. So does the QCOMPARE that posts a remote play for "assets/17%20Tone.wav" as client "Kim" and expects status 200. Both go past the column limit the formatter enforces. The other affected lines have the same problem: the readUntil calls in the test HTTP stream, the nextWhere signature, the dropped-lines message, the field split in defaultRouteInterface, and the dialog label. I plan to wrap them the way the formatter would, breaking after an opening parenthesis and putting the arguments on a continuation line, rather than renaming things or adding temporaries.

No logic changes anywhere. The ternary choosing 400ms or 5000ms and the i == 0 || i == 16 condition stay as they are. Existing tests should pass unchanged, and the formatter check passing is what confirms the fix.